The device-choice test has its own private helper for finding an entry inside a category submenu of a device menu. Other tests need the same lookup, so that helper belongs in the shared test helpers, not copied into each test. Its behaviour must stay the same.

TestDeviceChoice has a static member, entry(menu, submenu, text). It walks the menu's actions, finds the action with a submenu titled `submenu`, and returns that submenu's action whose text is `text`, or null. The test uses it to reach "Tone input" under the "Tone" category of w->recordmenu. Nothing in it is specific to this test. Other tests that check device menus will probably need the same lookup, and copying it into each of them would let the copies drift apart.

I am moving it into the shared helper header, beside menutexts, under the name submenuentry. It becomes an inline free function that takes a const QMenu*, and the loop is unchanged, so the test reads the same. The call in the record-menu step changes to the new name, and the private member goes away. No new assertion is needed: the existing QVERIFY(input) and the trigger/isChecked checks already confirm that the lookup still finds the entry.